In the atlas tool, the struct that holds each SIZE:THICKNESS:TYPE argument is called FontSpec, its list is `specs`, and the loop variable is `spec`. These names make the tool harder to read. What each entry describes is how a font is drawn (its size, stroke thickness and plain or edge type), so "spec" suggests more than it holds. I want the names to say that each entry is a font style. Nothing else should change: the command line, the checks, the messages and the atlas and index files the tool writes must stay byte for byte the same.

Today `main` reads each argument between the two output paths and `--` with `sscanf` as size, thickness and a type word. A type of "edge" becomes KIT_FONT_EDGE and any other word becomes KIT_FONT_PLAIN. Each result goes into a `FontSpec` in a vector called `specs`. Later the code loops over `specs` with a `spec` variable. For each one it creates a font with KitCreateFont, renders and measures every code point, and checks the proof texts with CountDifferences. At the end it writes each entry's size, thickness and type into the "ZTXA" index. The only issue is the vocabulary. The struct is three drawing parameters of a font, which is a style, and "spec" is vaguer than that.

I am renaming the struct to `FontStyle`, the vector to `styles`, and the loop variable to `style`. I am not moving the struct or adding fields. It is a plain aggregate local to this file, so a rename inside the file is enough. Wrapping it in something larger or replacing the three ints with a richer type would go beyond what this tool needs. The index format writes the three fields in their current order, and nothing about that should move.

Every use has to follow the rename, and there are more than it first looks. The declaration `FontStyle s{}` in the parse loop and the `push_back` both change. In the per-font loop there are several `.size` reads: the call to KitCreateFont, the bar advance measured on '|', each glyph's Render and Advance, the error message for a glyph with no measurable advance, the width guard that skips proofs wider than KIT_SCREEN_WIDTH minus twice kAt, CountDifferences, and the pixel-difference message. The index writer uses `specs.size()` and indexes `specs[f]` alongside `fonts[f]`. The final summary printf reports the entry count as the number of fonts. I want every one of these to read from the renamed names so that no stray `spec` remains.

A few things must not drift. The usage string still says SIZE:THICKNESS:TYPE, and I leave it alone because it describes the argument shape, not the variable. The user-visible messages keep their text and format specifiers. The printf still says "fonts", which remains accurate. `fonts` and `styles` stay parallel because the loop over `styles` fills `fonts` in the same order. The index loop therefore still pairs each style with its own glyph list. The member `style.size` is an int, while `styles.size()` is the vector length. That overlap already existed with `spec.size` and `specs.size()`, so the rename adds no new ambiguity.

Other work nearby reshapes a proof's header so its seed and bindings read like a recording's header, and factors the FNV-1a loop out into a shared hashing helper. None of that touches this tool, as far as I can tell. I am keeping the rename self-contained rather than mixing it with those edits. It is probably worth a quick search to confirm that no other file names `FontSpec`, though it appears to be local to this translation unit.

Since behaviour is unchanged, the test is that outputs are identical. Running the tool before and after with the same style arguments and text files should produce the same PNG and the same index bytes. That includes the "ZTXA" magic, version 1, the entry count, each entry's size, thickness and type, and the per-glyph records. It should also print the same summary line and exit with the same status. A malformed style argument should still return 2. A missing font face should still return 1 with the same message.